The club software cannot tell which payment type is the membership fee, and it keeps no record of fee reminders sent to members. The settings hold no reminder letter text, no fee amount and no payment deadline. We need a way to mark a payment type as the membership fee, store each reminder sent to a member for a given year along with its date and how it was sent, and keep an editable reminder letter with its fee and deadline in the settings. Existing databases must gain all of this through the version upgrade.

The layout list in makeTables describes every table the upgrade and the index rebuild work from. Today fiztip has the fields fiztip_nev, ido, osszeg and eves, and no derived entries. ugyfel_fiz has no secondary index, so finding one member's payments, or the fee status of every member, probably means a full scan. There is no table for reminders. beallit ends with fognaplo_hatarido, so the settings dialog has nowhere to keep a letter.

I'll add a one-character "tagdij" flag to fiztip that defaults to "N", in the same style as eves, and give it a flagName entry tagdij_nev like the other flag-backed fields. ugyfel_fiz gets idx_ugyfel_fiz_ugyfel on ugyfel. A new felszolitas table holds an autoinc key, ugyfel, ev, datum and a 20-character mod, indexed on (ugyfel, ev) because lookups go by member and year. beallit gains a memo felsz_szoveg that defaults to the FelszolitasAlapszoveg text, an integer tagdij_osszeg, and tagdij_hatarido as text defaulting to "március 31.". I'm keeping the deadline as free text, like the catch-log deadline, because the letter prints it as words, not as a date. Adding a new table instead of reusing ugyfel_fiz keeps reminders apart from payments.

Since the maintenance code walks this list, the counts in its tests move. The index rebuild now covers fourteen tables with a maximum of 15, and the upgrade's progress goes from 20 to 21. The missing-table test must now expect ugyfel_fiz to get its new index. One test should check that an upgraded database gets the new fields, the new table and the new indexes. The settings dialog needs a reminder page bound to these fields. A test there should confirm the default letter appears and that edits to the text, amount and deadline are stored in beallit.